Dialogs converted from dialog-unit templates come out wrong under the Qt fonts. One-line static labels whose text is wider in the actual font than in the template get their ends cut off. On the main window, the "Results" group box has its caption drawn over the sunken results panel that fills the frame. I want labels to show their whole text and the group title to sit clear of the content. This matters because screenshots of the main, help and about windows should look right.

Right now Dialog::BuildControls converts each template rectangle from dialog units to pixels and calls setGeometry with that rectangle unchanged. The widths were sized for a different font. So a QLabel whose text measures wider than its box gets truncated. A group box whose inner control starts right at its top edge has no room left for the title, and in the main template the IDC_RESULTS panel at y 33 sits inside the "Results" box at y 32. I could edit template numbers one by one, but that breaks again with any font change. I would rather measure in BuildControls. For group boxes I'll add a template style bit, kTitleAbove. When it is set, I grow the box upward by one font line height, and a stylesheet puts the title in that margin so the frame keeps its original place.

For labels, I only act on Static controls that are not kSunken and that are plausibly one line, meaning the height is under two font lines. In that case I compare horizontalAdvance plus a small slack against the width. If the text is wider, I disable word wrap and widen the box according to the alignment. Right-aligned labels grow leftward so they still end next to their edit, centred labels split the extra, and the rest grow rightward. Sunken panels like the results area are excluded because they are containers, not captions. A test should check that an overlong right-aligned label keeps its right edge and fits its text, and that a kTitleAbove group box starts one line higher.